The setup wizard has no way to check a FreePBX CDR database before the settings are saved. A wrong host, refused login or unreadable `cdr` table only shows up later, when collection runs. The wizard needs to try the connection first and report how many records the table holds, the oldest one, and the server's clock. If the check fails, it must say which step failed.

Today this header offers NewFreePBXCollector, which builds a long-lived collector from a whole Config. The wizard only has one FreePBX section that is not yet saved, and it needs a single look at the database. Building a collector for that would be the wrong tool. I'll declare a free function that takes the FreePBXConfig section and CasoveLimityMySQL. It connects over TCP, pings, reads the count and MIN(calldate) from `cdr` plus NOW(), and closes the connection before it returns. It uses the same defaults the collector presumably applies: port 0 means 3306, and an empty name means "asteriskcdrdb". The password is used exactly as the section holds it.

Edge cases belong in the result. An empty table has no oldest record, so that field is optional. The server clock may be unreadable, so it is optional too. Both are read as local time. Every error carries a step tag saying preparation, connection or table, so the wizard can word its message. The implementation can probably reuse the TCP-dial explanation the collector now gets from pbx/tcp_skuska.h. Tests should pin down the step tagged for an unreachable host, and the absent oldest record for an empty table.